Member variables in the audio timing and playback code end in a trailing underscore (for example the position map's readings and edge, the cue queue's head and tail, the square synth's tones and position). The rest of the project names members without that suffix, so these classes read differently from their neighbours and make mixed styles likely in new code. The members should be renamed to the plain form throughout the source and headers of these classes, with no change at all to how they behave.

PlayedPositionMap works entirely through members with a trailing underscore: setup_, samplesPerMs_, readings_, started_, startedAtMs_, ready_, edge_, lastPlayed_, steps_, stepCount_, dropouts_ and lostSamples_. Add uses them to run the warm-up, the settling test, the dropout detection and the edge update. MaxSince walks readings_ backwards, NoteStep and UsualStepSamples keep the ring of recent step sizes, and SampleAt, ClockAt and LostMs convert through samplesPerMs_ and edge_. The logic is fine. The only issue is the naming, which does not match the project's plain member style. The same suffix shows up in SoundCardVoice's nested CueQueue, in SoundCardVoice itself, and in SquareSynth, so I am doing all of them together rather than leaving a mix.

I am going with a straight mechanical rename: drop the suffix and touch nothing else. I could have switched to an m_ prefix, or added this-> qualification where a member might be confused with a local, but neither matches how the other classes are written. A pure rename also keeps the work easy to review, because any change in behaviour would be a mistake.

What I have to watch for is shadowing and collisions, since the suffix was what kept members apart from other names. In PlayedPositionMap the constructor parameter is called given, so setup(HeldInRange(given)) still refers to the member. samplesPerMs is initialised from setup.sampleRate, which only works because setup is declared before samplesPerMs in the header. That order holds today and I must keep it. SoundCardVoice has the same dependency: queue, synth and map read setup.cueCapacity, setup.sampleRate and the rest during construction, so setup has to stay declared first. The accessors Ready() and Dropouts() differ from ready and dropouts only in case, so they do not clash. The locals in Add (offset, highest, recent, newer, tolerance, settled, spanned) and the local step in NoteStep do not match any member name, since the array is steps. MaxSince's parameter clockMs only matches a field of Reading, and that field is always reached through the iterator. In CueQueue, TryPush's local position sits next to the members tail and head, not a member called position. SquareSynth does have a member called position, and its methods use blockStart, blockEnd and sample as locals, so nothing is hidden there either. I would still build with shadow warnings turned on to catch anything I have missed.

The headers have to change together with the sources. The declaration of readings with its long trailing comment will probably go past the line limit once the formatter runs, so it will likely wrap. I will also search the rest of the project for any code that reaches these members directly, such as friends or test helpers, and for names inside comments. Those still need checking.

Nothing becomes observable from outside. The public interface (Add, Ready, SampleAt, ClockAt, Dropouts, LostMs, TryPush, TryPop, Render and the others) keeps its names and signatures.

Because the behaviour must stay identical, the existing tests are the safety net. The position-map tests should still cover warm-up rejection, the settling span, a dropout raising Dropouts() and LostMs(), and SampleAt and ClockAt being inverses of each other. The synth tests should still cover tone cutting, delaying and rendering. The cue queue tests should still cover the full-queue and empty-queue cases. All of them should pass unchanged, and a clean build with shadowing warnings turned on is the extra check for this kind of rename.